Some signatures and calls in the resampling code are laid out in a way that breaks the project's formatting style. A continuation parameter is indented far past its opening parenthesis, a signature that fits on one line is wrapped, and a call runs past the line limit. Please bring these into line with the formatter's output so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

The wrapped parameter of AccumulateLineAvx2 sits far to the right of the opening parenthesis, probably left over from when the function had a longer name or a different qualifier. ResampleAny's signature is split even though the whole declaration fits within the column limit. The AccumulateLine call inside ResampleAny's row loop is one over-long line. Each of these is a formatting problem only. The fix is to align the continuation with the first parameter, join the ResampleAny signature onto one line, and break the call after the sums argument so that the reinterpret_cast lines up under level. Some of the other files touched alongside this one get the same kind of cleanup, including sorting their SimdTargets includes. So I am matching what the formatter produces, not choosing my own layout.

No tokens change, so the generated code, the AVX2 target attribute and the contribution logic all stay the same. There is nothing to test for behaviour. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits. The existing resampling tests should pass unchanged.